The fuzzer for CALSTARS input builds its text by hand, with its own short separator lines, its own free header lines and a short end marker. This layout has already drifted from the files the CALSTARS writer produces, so the fuzzer spends its effort on a format that real files never have. The fuzzer's generated text should follow the writer's layout exactly: the same free lines, keys, record separators, star lines and end marker. Every field value should still come from the fuzzer, so that malformed and out-of-range values keep reaching the reader.

Today `CalstarsText` builds everything from literal strings. The free header lines are "Calibration star listing", "2", "3", "4" and "-----". Then come "Camera = fuzz" and the key lines for camera number, Nrows, Ncols and Nstars. Each record opens with "-----", followed by the name, window and divisor lines and `nstars` star lines. The file ends with "#####\n" when the last bool is true. The writer now has its own free lines, a longer record separator and a longer `kCalStarEndMarker`. Any format change there would also pass the fuzzer by unless someone edited this copy as well. The root problem is that the layout lives in two places.

The obvious option is to fill a `CalStarExtraction` and hand it to the writer. That would lose what makes the fuzzer useful. `Coordinate` returns arbitrary coordinate text. Intensity and total are full 32-bit values, which the reader cuts to their low 16 bits. Window and divisor go into negative ranges. The `_Fields` functions format typed values through `NumberText`, so none of that text could get through. The writer also exposes field-text structs and line builders: `CalStarHeaderFields`/`CalStarHeader_Lines`, `CalStarRecordFields`/`CalStarRecord_Lines` and `CalStarStarFields`/`CalStarStar_Line`. I'll fill those with the fuzzer's strings. The writer then owns the layout, and the fuzzer owns the values.

For the header I start from `CalStarHeader_Fields(CalStarExtraction{})` so the free lines are the writer's own. Then I set `header_text` to "fuzz" and overwrite the numeric fields with the fuzzer's text. The order in which bytes are consumed has to stay exactly as it is: rows, cols and nstars first, then the camera number, then the record count, then per record the name, window and divisor, per star the row, col, intensity and total, and finally the end-marker bool. That way existing corpus entries still decode to the same values. The end stays optional, now using `kCalStarEndMarker`, so inputs without a terminator remain covered. The cases with zero records and zero stars are unchanged.

The fuzzer source needs the writer header included. The fuzz target probably also needs to link the writer's library, which I still have to check in the build files. The unit tests and the data generator are moving to the same pieces. A test should confirm that text built this way, with valid values, is accepted by the reader. Running the fuzzer briefly over the existing corpus should show that it still builds and still reaches the reader's refusal paths.